Print previews get very large when a label contains text. Every glyph gets recorded into the preview picture as an outline, so a single short text line costs around 20 KB per label, and a run of many labels grows quickly. The preview should keep text as real text. The pages should stay small, and the text should still show up when the page is rendered.

Today TZpTextLayout::Paint draws every piece with drawGlyphRun. That works on screen and on a printer. On a QPicture, which is what the preview job records into, glyph runs end up stored as outlines, and that is where the size goes. A glyph run alone no longer tells me which characters or font produced it. So while formatting I need to keep the substring and the QFont beside the run, and in Paint I only switch to drawText when the painter's device type is QInternal::Picture. The layout's placement logic stays untouched, and real devices keep the exact glyph positions. I will only fill in text and font when a segment produced exactly one run, left to right, with at least one position. Right-to-left text or split runs go back to drawing outlines, because drawText could reorder or reshape those differently. I place the text at the piece origin plus the first glyph's position.

The test places a 24-point Arial text object on a ten-label run. It checks that the one page stays under 2000 bytes per label, and that rendering it gives more than 100 dark pixels inside the first label's text box. That second check catches text that silently goes missing.